When the first dot of a plotted series is picked (a dot whose connecting line leaves on one side only), the marker is judged smoothed rather than drawn hard. The other dots of the series then fail to match it, even though their pixel rows differ only by whole pixels. On the 96 dpi, cex 0.6 discs picture only 6 markers are found, and the fit is poor. The line's anti-aliased edge next to the dot should not count against the dot's own crispness, so that the whole series is matched.

drawnHard walks every cell of the picked marker's body. It skips cells outside the shape, cells flagged in lineBroad, and cells at or below the blank threshold. It then counts what remains as touched, and counts a cell as partial when its coverage is below 1 − blank. The marker is hard when touched is above zero and partial is at most partlyCovered × touched. The trouble is that lineBroad marks only what is seen as line. The line's soft, anti-aliased fringe just off that broad part survives as partly covered cells inside the marker. On the first dot, where the line leaves on one side only, those fringe cells are enough to tip the ratio, so the dot is judged smoothed.

I want to drop soft cells that sit next to a line cell. I'll iterate by (i, j) over the body.side grid instead of a flat index, and test the eight neighbours plus the cell itself against lineBroad, with bounds checks at the grid edges. Only soft cells are excused. A fully covered cell beside the line still counts as touched, so a marker overrun by line still has evidence of hardness. Widening lineBroad itself is the tempting alternative, but it probably feeds other decisions, so I keep the fix local to this test. One edge case: if every touched cell is a soft cell beside the line, touched becomes zero and the marker is not hard, which is the same result as before.

In the plotted-cases test, the r_discs_96dpi_cex0.6 case pressed on the first dot should now find 9 markers with rms around 0.3, up from 6 at 0.41. The other cases should still pass unchanged.